The tests in this suite still set up and inspect the Config and Inference tabs by reaching into their widget members: the data YAML and project directory fields, the model and device combos, and the export weights and directory fields. That ties every test to the tabs' internal layout and keeps those members public only so tests can touch them. We want these lifecycle tests to drive the same widgets without depending on the tabs exposing them, so the tabs' internals can be hidden later. The tests must still cover the same behaviour and check the same values.

Right now closing_the_window_during_tuning_or_export_leaves_nothing writes straight into window->tab_config->data_yaml_input, project_dir_input and model_combo, and into the inference tab's entry_inf_weights and entry_export_dir. device_box_offers_every_gpu reads tab.device_combo for its count and item texts and sets its index. That works only while these pointers stay public members. I would like to make them private, so first the tests have to stop naming them.

The tabs already hold these widgets as ordinary Qt children, so the test can look each one up by object name. Nearby tests already do this with a raw findChild<QPushButton*>("btn_browse_folder"). Calling raw findChild at every site would give a null pointer on a typo or a missing objectName, and the test would crash with no useful message. So I am adding a small test-support helper, test::find<T>(parent, name), in support/find_widget.h. It takes the parent by reference and the widget type as a template argument, and I want it to fail the test clearly when nothing matches. The training and inference suites get the same treatment. The screenshot program is not a test and probably does not link the test support code, so it uses plain findChild calls with QStringLiteral names.

Before this works, I have to confirm that ConfigTab and InferenceTab call setObjectName on every widget the tests look up: data_yaml_input, project_dir_input, model_combo, device_combo, entry_inf_weights and entry_export_dir. The names should match the old member names so the sites read the same as before. If a name is missing, the lookup fails. The type passed at each site also has to match the real widget: QLineEdit for the text fields and QComboBox for the combos.

One subtlety is in the device test. set_gpu_count changes the combo's items, and I assume it does this on the same QComboBox rather than building a new one. Looking the widget up again at each use costs little and holds up even if that assumption turns out to be wrong, so I do not cache the pointer. The repeated lookup inside the loop condition is fine for five items.

What the tests pin down must not change. The device combo starts with a count of 2 and selected_device() returns "auto". After set_gpu_count(2) the items are Auto, CPU, cuda:0, cuda:1 and All GPUs. Index 4 gives "0,1", index 1 gives "cpu" in training_params, and set_gpu_count(1) leaves a count of 3. The lifecycle test still starts tuning with slowtune.yaml, refuses a second export while one is running, and leaves nothing behind when the window closes.